The library toolbar's six buttons (refresh, import to sibling/child, make folder at sibling/child, delete) are defined only inside the skin editor's layout. The text, picture and item-list editors carry the same library toolbar, and in the item-list editor its group is too narrow to show every button. All editors should share one definition of these buttons, and every button should be visible and clickable.

Right now this file defines kLibraryButtons and exposes it as kSkinLibraryButtons. SkinEditorWindow::OnCreated fills its library bar from that list, and OnLibraryButton falls back to a title from it when the toolbar returns an empty one. The other editors need the same six titles, and they should not reach into the skin editor's layout to get them. So I am moving the list into its own forms header, library_toolbar_buttons.h, as kLibraryToolbarButtons. Then I am deleting both the array and the span here, along with the extern in the header, and pointing the skin editor's two uses at the new name.

Probably the width problem exists because the item-list layout was sized by eye. Its library toolbar is 236 wide, and with automatic widths of 12 plus the title's cp936 width, plus 2 of spacing, the six titles need about 400. I am widening the library group to 412 and its toolbar to 400, then shifting the panel, item group and command bar to the right, with the item group shrinking to fit. A test should compute each row's width the way the engine does, with hidden buttons skipped. It should check that each library and command toolbar is at least that wide and lies inside its parent group or window.